The pretty check box flips its tick on the mouse button going down, not on an actual click. Pressing on it and letting go somewhere else still ticks it. The space key, which clicks an ordinary check box, does nothing to it. A double click turns it over only once, even though the owner hears two clicks. The box should turn over exactly when it is clicked, however the click comes, and the owner's click handler should still read the new value. The radio variant should keep leaving its state to its owner, including when clicked with the space key.

Right now `CPrettyCheckBox::OnWndMsg` inverts `checked` and invalidates on `WM_LBUTTONDOWN`, then falls through to the base. That was placed before the default press handling so the parent's click handler would already see the new value. But a press is not a click. The button control decides on its own what counts as a click. It fires on release over the button, on the second press of a double click, and on the space key. None of those line up with `WM_LBUTTONDOWN`. So the visible state and what the owner is told drift apart. A click on the `WM_LBUTTONDBLCLK` press reaches the owner without a flip. A space press reaches the owner with the old value. A press that is dragged off and released turns the box without any click at all.

The right moment to flip is the click itself. The control already announces it as `BN_CLICKED` in a `WM_COMMAND` to its parent, and that comes back to the box as `WM_REFLECT_BASE + WM_COMMAND`. I'll handle that reflected message. When `HIWORD(wParam)` is `BN_CLICKED` I invert and invalidate, and then return FALSE so the notification is not swallowed and the owner still runs its handler. This keeps the ordering promise: the box turns over before the owner hears of the click, because reflection reaches the child first. I'll drop the `WM_LBUTTONDOWN` case entirely.

I could try to also watch for `WM_LBUTTONDBLCLK`, check the release point, and catch `VK_SPACE`. That would mean re-deriving the control's own click rules and getting them subtly wrong, for example around capture, focus and key repeat. Hooking the one notification that defines a click is simpler and can't disagree with what the owner hears.

The radio button must not pick this up by accident. Its test says a click leaves the mark unchanged. It also needs a case where focusing it and pressing space counts as a second click, and the mark still stays unchanged. I should check how `CPrettyRadioButton` relates to the check box's handling. If it inherits `OnWndMsg`, the flip must not apply to it, or must be overridden.

The old tests sent raw messages straight into the window, which bypasses exactly the logic at issue. I'll rewrite the check box cases with the real-input helpers from `support/RealInput.h`: click, double click, space key, press-move-release. I'll wrap them as `std::function<void(HWND)>` so each case lists its inputs. The expectations become: a click gives true with the handler seeing `{true}`. Two clicks give false with `{true, false}`. A double click behaves the same as two clicks. Space gives true with `{true}`, and space twice gives false. Pressing, leaving to (4, 40) and releasing there gives false with no handler call. The box needs `SetFocus` before keys. In the radio test I'll move the pointer away to (4, 60) after the click so hover highlighting doesn't spoil the mark-area comparison, since real input now drives hover.

The same move to real input is going on in other tests, such as the scroll bar, the dialog's keys and wheel, and the backup list. I just need to make sure the shared helper is included here too.